Two places in the core library each carry their own code for turning nested lists of numbers into arrays. One is the space utilities' make_np_array, with its shape inference, ragged checks and dtype promotion. The other is the normalization copy path, which walks nested lists separately. The space utilities also have their own saturating float-to-integer store inside unsquash. These copies can drift apart in how they treat ragged input, mixed dtypes and out-of-range values. I want one shared implementation of these conversions, so every caller behaves the same and a fix only has to be made once.

Today make_np_array in the space utilities handles a list value with four private helpers. infer_shape reads the shape along the first elements, and it also appends the shape of a raw array leaf. collect recurses through the value, calls ragged() on any mismatch and promotes the dtype of all leaves with promote_types. The leaf_dtype rule maps bool to int8, int to int64 and everything else to float64. An empty list ends up as float64. Non-list kinds are handled directly: arrays are returned as they are, scalars become NdArray::scalar, and anything else throws a TypeError naming the kind. Separately, unsquash_into has an inline if-constexpr branch for integral outputs. It stores NaN as zero and saturates at the numeric_limits bounds.

The normalization file has its own nested_shape and collect_numbers. They are stricter: they accept only plain numbers at the leaves, reject raw arrays, and cap depth at Shape::kMaxDims. They report failure by returning false instead of throwing. So the two places disagree on arrays nested inside lists and on depth limits, and both duplicate the same walk. The saturating cast is also a general rule of array conversion, not something specific to spaces.

My plan is to move all of this into a shared core header, value_arrays.hpp, which both files will include. It holds make_array(const Value&) for the throwing, dtype-promoting conversion and saturating_cast<Out> for the clamped store. It also holds read_nested_numbers, which fills a NestedNumbers with a shape and a flat row-major vector of numbers and returns a NestedFault. The normalization path calls read_nested_numbers with its flag set to false, which probably means raw array leaves are not accepted, so it keeps its current strictness. It treats anything other than NestedFault::none as "not a numeric list" and falls through, just as it did before. It can then apply the function straight to nested.numbers and skip building an intermediate NdArray. make_np_array(const Value&) becomes a thin forward to make_array. The rvalue overload stays as it is and still moves arrays out. The <limits> include goes away because the saturating logic no longer lives in this file. I am not writing a generic visitor that both callers parameterize, because an enum fault code gives each caller its own error policy: one throws, the other falls back.

There are edge cases to keep exactly. The error text "make_np_array: setting an array element with a sequence…" and the TypeError "cannot make an array of <kind>" are visible to users, so make_array needs to produce the same messages. I still need to check that the shared code keeps those strings even though the function name inside them is now generic. Mixing a raw array leaf with numbers must still check the leaf's shape against the expected shape and copy its elements in row-major order. An empty list must still give a float64 array of shape (0). In saturating_cast, NaN must map to 0, and values at or beyond the limits must clamp. Float outputs must remain a plain static_cast, so NaN passes through unchanged.

I need to check that the kMaxDims limit in the old normalization path is enforced inside read_nested_numbers. Otherwise deep nesting could overflow Shape. I also need to check whether make_array now applies the same cap where the old infer_shape did not.

Tests should cover: ragged lists raising the same error; promotion of bool plus int to int64 and of int plus float to float64; array leaves inside lists; the empty list; and unsquash into an integer dtype with NaN and out-of-range values. For normalization they should cover nested numeric lists producing float32 results, and lists containing non-numbers falling through as before.